On AVX2 machines, the plain escape-time loop (no bailout-orbit tracking, no periodicity check) is slower than it should be. The mode that hands each lane a fresh point as soon as its old one finishes runs slower than simply iterating blocks of neighbouring points on the two deep Mandelbrot benchmark images. AVX2 should go back to the faster path, while targets with 32 vector registers keep the per-lane scheme.

At present, runLoop sends the case with neither bof nor check to runLanes for every vector type. It only scales laneChains and laneBlock by register count: 6 and 16 with at least 32 registers, 4 and 8 otherwise. On AVX2, with sixteen registers, runLanes depends on helpers that emulate compress and expand. Each of these is a vpermps driven by a per-mask index table, along with fromBits, blendv-based masked adds and the inline-asm twice and addFrom. That emulation, plus the register pressure it adds, costs more than the idle lanes it recovers. The measured figures are 0.97 and 0.88 of the neighbouring-points loop on the two deep benchmark images.

Tuning laneChains and laneBlock further for sixteen registers would not fix this, because the permutation cost is per refill. I plan to branch with if constexpr on V::registers >= 32. The wide targets keep runLanes, and everything else falls back to runBlocks with JuliaLoop<V, Mandel, false, false> at the wide unroll, which is 3 for sixteen registers. Since only 32-register types now instantiate runLanes, laneChains and laneBlock can become plain 6 and 16. The AVX2-only helpers (the permutation table, compress, expand, the masked adds, twice, addFrom) have no remaining caller, so I drop them from Avx2. The other three bof/check paths are untouched. Tests should confirm that AVX2 output for the plain Mandelbrot and Julia paths still matches the scalar reference, including a count that is not a multiple of the lane width and an early stop.